When a kivo file-system instance is finalised, or a worker thread's environment ends while the process keeps running, writes that could not be flushed are reported only as an ERROR in the core log and as a line on standard error. The ERROR is raised after the instance's log callback has already been unregistered, so a JavaScript application never hears about the lost writes. What I want is for the lost writes to reach the instance's log callback. An instance without a callback, or a worker that ended, should get a Node.js process warning in a JavaScript environment that is still running.

Today the destructor of `KivoFileSystem` calls `release_core` and then immediately unregisters its log registration. `release_core` hands the core to a task on the add-on runtime, and that task later calls `release_and_report`. The ERROR is traced there, in no particular span, long after the callback is gone. Standard error is the only place a user can reliably see the loss, which is easy to miss in a server or an Electron app. For the clean-up of a worker environment it is worse: that environment can no longer run JavaScript, so its losses reach nobody but stderr.

The fix starts with ownership. `release_core` should take the `LogRegistration` and keep it alive until the release has reported. Inside the spawned task I enter `log.span` around `release_and_report`, so the ERROR lands in the instance's span and its callback sees it. I unregister only after that. On the paths where no flush happens (the clean-up hook already took the instance, or `fs` is null), unregistering at once is still correct. I have to restructure the early returns so every path unregisters exactly once.

For instances without a callback, I want `process.emitWarning` with a code `KIVO_WRITES_NOT_FLUSHED`, the summary as message, and the path list as detail. Work on the add-on runtime cannot touch JavaScript directly, so I need a threadsafe function per environment. It must be unreferenced, because a warning channel must never keep the loop alive. Its finaliser should mark the channel closed, so later `emit` calls return false instead of calling into a freed tsfn.

One alternative is to create the tsfn per instance. But instances are many and the channel is an environment-level concern, so I keep a map from `napi_env` to channel in `Teardown`, guarded by its mutex. `open_warning_channel` runs once per environment from its own thread. It creates the tsfn outside the lock, because it calls N-API, and only then inserts it. `emit` takes a reader lock and `finalize` a writer lock, so a close cannot race a call. Calls are nonblocking, and the queue has no size limit, so a warning is never dropped for a full queue. `call_js` forwards an exception thrown by `emitWarning` to `napi_fatal_exception` rather than swallowing it.

For the clean-up hook of a worker, I erase that environment's channel, because it is going away. If anything was lost, I pick any other environment's channel and emit there after unlocking. At process exit `env` is null and the map lookup is skipped; `print_lost` still writes to stderr as before. `release_and_report` now returns the loss only when it printed it itself. That way a release whose losses were folded into a clean-up in progress does not warn twice. The task warns only when something was lost, there is no log span, and a channel exists.

Tests should pin down a few things. The ERROR with `repos` and `paths` fields reaches a registered callback after finalisation. An instance without a callback produces a `process` warning with the right code and detail. A worker that ends with unflushed writes warns in the main thread. Nothing warns at process exit, and the channel never keeps an otherwise idle process alive. The header comment and the module init, which must call `open_warning_channel`, probably need a look too.